Several GUI test files each carry their own copy of a small helper that counts the X key presses reaching Qt's connection. The copies are nearly identical and differ only in brace style. Other helpers in the detail-model tests, one for finding a listed window by id and one for finding a model property by key, are duplicated in the same way. Any fix or change to one copy has to be repeated in every file, and the copies can drift apart. The tests should share one definition of each helper and keep behaving exactly as they do now.

Right now, this inspection test file defines its own KeyPressCounter, a QAbstractNativeEventFilter. Its constructor installs the filter on the QCoreApplication instance, and its destructor removes it. It counts every "xcb_generic_event_t" whose response_type, masked with 0x7F, equals XCB_KEY_PRESS, and it always returns false, so events pass through untouched. The menu-shortcut and app-wiring tests each hold a nearly identical copy. The only reason for the copies is that no shared place for the helper existed. The detail-model tests have the same problem with listedWindow and property, which already fit next to titledWindow in the shared test header inside the test namespace.

I want the counter in one shared gui support header, in the test namespace like the other support helpers. Each test file then includes it, and the local class goes away. Because the tests already use the test:: prefix for support code, I'll write test::KeyPressCounter at each use site instead of adding a using declaration. The QAbstractNativeEventFilter include becomes unneeded in these files, so it goes. The new header has to bring in that include itself, along with the xcb headers that define xcb_generic_event_t and XCB_KEY_PRESS. I still need to check where those currently come from in this file.

The behaviour has to stay identical. The filter must never swallow events, and the count must still be scoped to the counter's lifetime, because the tests create it after some setup so that earlier presses are not counted. Removing the filter in the destructor matters too, since the application outlives every counter. No new test is needed. The existing held-key, key-down-before, menu-shortcut and held-Return tests already exercise the counter, and they should pass unchanged.